Window titles break as soon as they hold anything other than plain ASCII, such as a player or channel name with accented letters or CJK characters. The title row is built by counting bytes as if they were columns. Multi-byte names therefore come out off-centre, the dashes fall short of the edge, and a character can be cut partway through at the right border. The title row should be measured and filled in screen columns so it lines up exactly with the window width, whatever the title's script.

Today `title_row_text` takes `strlen(title)` as the title's width, centres on that, and writes one byte per "column" into a buffer of `width + 1` bytes. `draw_title` then prints with `mvwaddnstr(..., w->text_cols)`, which also limits by bytes. With UTF-8 input the byte count exceeds the column count, so `half` comes out too small, the trailing dashes are fewer than needed, and truncation at `width` bytes can split a sequence. The same byte-for-column assumption seems to run through the menu and message drawing code, which is moving to the shared helpers in text_chars.h (`next_text_char`, `text_char_width`, `text_char_utf8`, `text_columns`). So I'll use them here too, not write a separate decoder.

I'll keep two counters, `pos` in columns and `bytes` in output. `put` appends a character only if its full width still fits, so a double-width glyph at the edge is dropped whole. The title loop stops at a negative-width (unprintable) character and skips zero-width ones. Because the result is now variable-length, the contract changes. The buffer must hold up to four bytes per column plus the terminator, which `TITLE_ROW_BYTES` expresses. The function returns bytes, not columns. `draw_title` must size its allocation with that macro and print the whole string with `mvwaddstr`, since a byte limit of `text_cols` would cut the row short. Any other caller that relied on the return equalling `width` probably needs a look.

Tests should cover an ASCII title, which should come out as before. They should check a CJK title of known width for correct centring and an exact `width`-column fill. They should check a wide character landing on the last column, which must be omitted and padded with a dash. They should also cover a title containing a control character, and a width that is zero or negative.